Starting a stretch of speech waits for three queued packets, while mid-speech playback needs only two. The spare packet becomes extra slack in the playback queue, so every new stretch starts late and carries more delay than it needs. Readiness should be the same everywhere: two packets, or a single packet once its deadline has passed. Any backlog that builds up in the playback queue should be trimmed over time rather than kept. A pause before new speech should not be counted as an underrun.

Today `JitterBufferSet::LeastReady` takes a `fewest` argument that defaults to 2. The playback thread passes 3 when speech starts. A buffer is skipped when it holds fewer than `fewest` packets, unless it has at least one packet and its deadline has passed. So at the start of speech, two packets are not enough before the deadline. The extra block that builds up this way goes into the playback queue as slack, and it probably stays there as added latency for the whole stretch.

I am dropping the parameter, so readiness is fixed: two or more packets, or exactly one packet once `now >= m_deadline`. That makes the third argument go away at every call site, and the header comment has to say the new rule. Instead of asking for more packets up front, the playback path will guard against underruns in two ways. It will mark the block that opens a stretch, so the silence before it reads as a pause. It will also shed a queued block when the playback queue is deep, or when it has stayed behind for a long run. I am moving the slot logic out of `VoicePlaybackThread` into a pacer object so this can be tested separately. `JitterBuffer::Push` gets an optional flag for the opening block, with a default, so existing callers stay unchanged.

The readiness test should pin down the edges exactly:
- An empty set is not ready.
- One packet before its deadline is not ready.
- Two packets are ready, with a least count of 2.
- With a second speaker holding one packet, that speaker does not lower the least count (it stays 3) until the deadline passes.
- At 179 ms the least count is still 3, and at 180 ms it drops to 1. That checks the `>=` comparison against the deadline.